Callers cannot find redundant or duplicate surfaces through this module. They also cannot test whether one surface lies on another, whether two bounding boxes nest within a tolerance, or get the nearest point of a trimmed surface. That work exists in the surface duplicate code but is not offered here under the expected names. These entry points are needed.

The file ends with the closest-corner helpers, and it exposes nothing for duplicate or redundant surfaces. The grouping, the surface-on-surface check, the box nesting test and the trim-aware closest point are all implemented in surface/srfdup. The header now declares FindRedundantSurfaces, DuplicateSurfaces, BboxesOverlap and GetClosestPntInTrim with their documented contracts, so this file must define them. I make each one a thin forwarder to GroupDuplicateSurfaces, SurfaceLiesOnSurface, BoxesNest and ClosestPointInTrim. I include srfdup.h rather than copy the logic, so one implementation stays authoritative. FindRedundantSurfacesCore in the utilities file already calls GroupDuplicateSurfaces directly.

BboxesOverlap is a misleading name: it returns 1 only when one box lies inside the other widened by tol, so boxes that merely intersect give 0. The header says so, and the forwarder must not reinterpret it. Tests should pin that nesting case, a surface lying inside another counting as a duplicate, and the group heads holding the smallest index. The 0 return on memory failure needs a check that it passes straight through.